When a lost serial adapter is plugged back in, the application tries once to reopen the port. If the device has only just appeared, it may still be getting set up or another program may be probing it. In that case the single attempt fails. All that happens is a warning in the log, and the port stays lost with nothing to tell the user. A device that has returned should be opened reliably once it becomes usable. If it truly cannot be opened, the line note should say so and tell the user what to do.

Today `DeviceChanged` works out whether a lost port's device has returned by matching its identity. It then calls `port->Reopen` exactly once, with an empty node if the port's own name still maps to that identity and otherwise with the new node. If `Reopen` fails, the only trace is a `qWarning`. The port stays lost, and `UpdateLineNote` keeps showing "getrennt – … ohne Signal" with no sign that the device is physically back. The root cause is timing. The monitor reports the node the moment it appears, and the line is often not yet openable then.

I'm moving the reopen into its own `TryReopen(n, node, triesLeft)`. It bails out when the port no longer exists, when it is no longer lost, or when `Reopen` succeeds. Otherwise it schedules itself again with `QTimer::singleShot(500, …)` and one fewer try, starting from 10 in `DeviceChanged`. The retry is asynchronous rather than a blocking loop so the UI and the other ports keep running. The lambda captures the port number, not the `TComPort` pointer, and looks the port up again through `PortOf` each time. It also checks `Lost()` again, because the port may have been reopened another way in the meantime, for example by a later device event. When the tries run out, I record the node in a new `unopened` field on `PortSupervision`, warn as before, and refresh the note. The note then adds a hint that the device is plugged back in but won't open, and that confirming the settings with OK applies them again.

`unopened` must not go stale. `PortOpened` clears it along with `lost`, and `ComPortLost` clears it when the port is lost anew. That way a later successful open or a fresh loss never shows the old hint. When the node is empty (reopen by own name), I store `port->DeviceNode()` so the warning names a real device. One thing I can't fully rule out is that a second `add` event for the same device starts a parallel retry chain. The `Lost()` check makes the extra attempts harmless once one of them succeeds.

The existing test for an adapter returning under another number now has to register the device before its virtual line server is listening. It should then assert that the port is not connected right away, start the server, and wait until the port connects at the new node. After that it checks the "wieder verbunden" note as before.